When a simulated device is told to reboot, it hangs up at once. That hang-up discards the reply to the reboot request before the program under test has read it. The program then never sees its request acknowledged. The simulated device should behave like a real one here and give that answer a moment to get through before it goes away.

Right now SimulatedDevice::reboot(delayMs) takes the mutex and calls closePty() straight away. The answer to the reboot request has probably just been written to the pseudo-terminal, and the program may not have read it yet. Closing the pty is a hang-up, and a hang-up throws away unread data. With the USB test bed following the device, the port also gets unplugged. So the program sees the device vanish and never sees its reply.

The fix is a short, fixed grace period, kRebootGraceMs set to 300, at the start of reboot(), before the pty is closed. I use sleepInterruptibly so a stop during the wait still works. If the wait is cut short, reboot returns without closing anything. I keep this separate from delayMs, which is the time the device stays gone. A test should check that the reply to a reboot request is read before the hang-up, and that stopping during the grace period ends reboot cleanly.